When no copy of a drive's FAT is sound, the recovery window says nothing about it. Files are then restored from their clusters as they lie, and the user has no way of knowing why. A file restored with problems is also explained only by overwritten clusters or a vague "damaged" line. The window should warn once per drive that the FAT could not be trusted. It should also give the real reason when a single restored file has problems.

Today `ShowDamage` tells the user about unreadable folders and about a volume cut short. The cut-short warning is kept to once per drive through a `WarnedCutShort` set of `DriveStamp`. Nothing reports `damage.fatUntrusted`, so I add a matching `WarnedFatUntrusted` set. When the flag is set and `insert(CurrentDriveStamp())` is new, I show a "FatUntrusted" text saying the files come from their clusters as they lie. Using the same set-per-stamp pattern as the cut-short warning avoids nagging on every rescan of the same drive. A new stamp, probably after the drive changes, warns again. The new key probably also needs adding to the message-text check table.

When one file is restored with problems, `RestoreRows` currently picks between `OverwrittenText` and a generic "Damaged" string. That choice is duplicated in `ProblemLine`, and neither branch can say "FAT untrusted". I replace both with a single `ProblemsText(problems)`, declared to cover overwritten clusters, an untrusted FAT, or unreadable or missing parts. I show its result through `ShowInfoBox`. Tests should pin down three things: the warning appears once per drive stamp and only when `fatUntrusted` is set, and `ProblemsText` gives each cause its own wording.